The command-line plot commands reach straight into the `Loaded` result's fields (`manager`, `id`, `errors`, `layout`). Loading is being reworked so that `Loaded` manages its own state and can describe more than one file. The rose plot must keep working against that interface.

The rose command loads its files through `loadAll`, prints what was rejected, and bails out with 2 when nothing is drawable. It then dereferences `l.manager.getDatasetFromID(l.id)` for the data it walks. Later it hands `l.manager` to `RosePlotCore` as well. Both spots read public fields of `Loaded`. That structure is changing: its manager, id and errors are to be reached through accessors, and its single layout gives way to a per-file list, probably for multi-file loads. The stereonet, tangent, info and sort commands need the same treatment.

The smallest correct move here is to call `l.manager()` and `l.id()` where the fields were read. I keep everything else as it is. The const reference to the dataset, the azimuth choice, the petal colours and the reserve call all stay. A test should check that a rose from one or several input files still renders the same petals. It should also check that the return codes 1 and 2 are unchanged.